When a user holds a key down, each keystroke starts a short work behind the wait form. Every work holds back the paints that windows asked for while it ran, and each one hands them back when it ends. Works can follow each other faster than the screen shows pictures, so windows paint many times between two frames, and nobody ever sees those pictures. That wasted painting slows the app down. Held-back paints should come at most once per screen frame for each window. The final state must always get painted in the end.

Today, a paint that a window asks for while a wait-form work runs is held until the work ends, and then it is given back. With works starting back to back, as with a held key, every end triggers a repaint. The repaint count follows the number of works and not the screen's refresh rate. Most of those pictures land between two frames and are never seen.

I want a single app-wide pacer that sits behind the hold-back. It keeps a list of windows that are owed a paint and counts the blocks that are running. While any block runs it releases nothing. Once none run, each owed window gets a posted UpdateRequest, but only if a frame has passed since that window's last one. The frame length comes from the window's screen refresh rate, and I fall back to 60 when the rate is outside 24 to 500. A window that is not yet due stays owed, and a precise single-shot timer fires when the earliest one is due. That timer is what guarantees the last state gets painted even when no work follows. I track windows with QPointer, so destroyed windows drop out of both lists. Throttling in each window, or coalescing in every work, would not work here: the spacing has to survive across separate works. The other file's hold and end paths probably need to call into this pacer; I still need to check them.

The test runs 40 works in quick succession. Each one changes a value and calls update while it runs. It measures elapsed frames from the screen's refresh rate and expects two things: the last painted value is 40, and the paint count is at most frames plus two.